The interpreter's main dispatch loop in ExecuteSlice runs slower than it should under GCC. The compiler seems to fold the per-instruction dispatch jumps into a single shared indirect branch, which hurts branch prediction. Each opcode handler should keep its own dispatch, while other compilers keep building as they do now.

ExecuteSlice is the hot bytecode loop. It walks `pc` over 32-bit words in the heap and dispatches each instruction, probably through computed gotos or a similar threaded scheme. GCC's cross-jumping, and likely GCSE as well, notices that every handler ends in an identical indirect jump and merges them into one shared jump. The predictor then sees a single branch site with a very spread-out set of targets, where it would otherwise see per-opcode sites whose targets correlate well with the previous opcode.

I could restructure the handlers, but that is fragile. It is simpler to turn off those two passes for this one function using GCC's optimize attribute. That leaves the rest of the file fully optimized. I'll add it as a macro in the existing `__GNUC__` block next to BROVA_COLD and the likely/unlikely macros, define it empty in the other branch so other compilers are unaffected, and put a comment there explaining why. Clang also defines `__GNUC__` and may warn about or ignore this attribute, so that still needs a check. Unit tests cannot pin a performance property like this. A benchmark, or a look at the generated assembly showing more than one indirect jump, is how I'd confirm it.